Loading a settings file checks only six bytes before it accepts the file: the charging voltages and the hysteresis, each against one fixed range for every regulator. A file can pass that check and still hold values that the settings editor would never allow for that model at that system voltage, and program-all would then send those values to the regulator. Loading should refuse any file where a setting the program-all list sends lies outside what the editor allows. The message should name the setting by its editor caption and give the editor's range, in all four languages.

Today RegulatorImageFault reads the type byte from image[0] and refuses the alarm accessory's range of type bytes. It then walks a fixed HeldRanges table: BMAX, EMAX, ABSV, FLTV and BRTN at 100..200, and HYST at 0..40. These are bounds that hold "whatever its model and system voltage". They are too loose, because a 12 V model and a high-voltage model read those bytes on different scales. They also cover only six of the forty-nine settings. Everything else program-all sends from a loaded file goes out unchecked. The editor already knows the real limits, since LimitEditValue clamps each raw value by the caption row, the model's CHRG maximum and the code-8 maxima. So the loader should ask the editor the same question and not keep a second, weaker table.

I will go through every setting index up to kSettingCount. I skip any setting whose SettingAddress lies outside SettingListFirst..SettingListLast, because program-all does not send those. For each of the rest, I compare SettingRawValue against SettingLimitRange for the model that the image describes. To get that model I call ModelOf with the type byte and the voltage byte, read at ModelTypeAddress and ModelVoltageAddress, and use the resulting name and voltageCode. This is better than reading image[0] and a hard-coded voltage address directly. The limits must come from the file's own image and not from RegImage, because the file has not been loaded yet. That is why the caption selectors and mode readers need overloads that take an image.

The system-voltage setting (kSystemVoltageSetting) needs its own exception. With the type byte, it decides which limits apply. A regulator on a larger bank can hold a code that the editor never types, so checking it against the editor's codes would refuse real files. I exclude that index from the check. Nibble settings and the 16-bit settings 36..39 are read the way StoreEditedValue writes them, which SettingRawValue is meant to handle. I need to make sure the word settings compare on their combined value and not on single bytes.

The sfSettingOutside message changes meaning. It used to say the file "does not hold a regulator's settings". Now it says the settings editor does not allow a stored value. It names the caption chosen through SettingLimitCaption, trimmed, in the user's language, followed by the stored value and the allowed least and most. I will rewrite all four language strings and keep the same %s/%s/%d/%d/%d order. The new formats need base/rtl.h, qvUtility.h and SettingsFormat.h for Trim, At and the caption text.

The tests have to follow. The old fixture wrote six hand-picked bytes, but a 12 V-style image with type byte 3 may not satisfy the full editor limits. It should instead copy the type byte and the program-all range from the simulator's demo image, a Ruka v2 on a 24 V bank. That makes the round-trip expectation for byte 0 become 130. The old tests for BMAX=7 and HYST=41 go. In their place goes a helper that changes some bytes of the demo file and reports what loading says. The random-file loop can no longer expect the old wording, only that the message starts with the file name and contains "Nothing was loaded.".

The tests should pin down several things. The unchanged demo file loads. A byte pushed just past an editor limit is refused with that setting's caption and range, in more than one language. A value limit that depends on a mode, where changing address 90, 91 or 92 moves the caption row, is judged against the file's modes. A system-voltage code the editor would not offer still loads. Bytes outside the program-all range do not block loading.